The terminal front end goes around the window system. It hands each key straight to the loaded package, or to the host's own typing when no package is loaded. It asks the package's engine which caret to show. Its wait for timers only covers the view's single one-shot timer. So a package that works the way it would in a windowed host gets none of this: one that subclasses the view's window, makes its own caret and sets window timers never sees key messages, its caret is ignored, and its timers never wake the loop.

The terminal should behave like the window system:
- Keys arrive as key presses on the host's keyboard, with the layout the keyboard option names, and go to the focused view's window.
- The caret drawn is the one that window last made.
- The loop wakes for every timer the view has running.

Today `HandleKey` turns the terminal's `KeyCode` into a typed key with `AsTypedKey` and calls either `package_->HandleKey` or `editor_->TypeKey`. `Redraw` takes a `CaretShape` from `engine->GetCaretShape()`, or `kThin` without a package, and maps it through `ShapeOf` to a terminal cursor shape. `MillisecondsToNextTimer` looks only at `view->Timer()`. All three paths assume the package is an engine object the front end calls directly. The host now models window messages, a keyboard driver, window timers and a caret the window creates, so the package should reach the terminal only through the view's window procedure chain.

For keys, I'll replace both branches with `editor_->PressKey(editor_->keyboard().PressFor(key))`. The keyboard driver then makes the press into messages for the focused view, with focus messages first if focus moved. The quit check before it stays. This only means anything if the keyboard has the right layout. So in `Run`, right after querying the screen size, I'll set it from `options.keyboard` through `platform::LayoutByName`. I dereference the result without a check. I still need to look at whether the option is validated earlier, or whether an unknown name could yield a null layout there.

For the caret, I'll stop asking the engine. Before composing, `Redraw` sends a paint message to the focused view, because a subclassing procedure creates its caret while painting. I read the shape back from `CaretWidth` and `CaretHeight`:
- A width of 2 or less is a bar.
- Otherwise, a height under `kCaretLineHeight` is an underline.
- Everything else is a block.

A view whose window never made a caret reports 0 by 0, which comes out as a bar. That matches the old thin caret when no package is loaded. If there is a question, a status-line cursor or no focused view, the cursor stays a bar as before. I now compute the shape before `composer_.Draw`, since `request.block_caret` depends on it. That also removes the last use of `CaretShape` here. The engine pointer still serves the command-line parser, so it stays.

I'm sending paint rather than caching a shape whenever the caret is created. Paint is where a real window would rebuild its caret, and asking each redraw keeps the terminal's cursor in step after mode changes that happen without a key, such as on a timer.

For timers, `MillisecondsToNextTimer` uses the view's `NextTimerDueMs`, which covers both the one-shot timer and the window timers. An overdue timer still gives a wait of zero. The batch session needs the same key path through `PressKey`. Its `FinishKeys` should fire through `editor_->FireTimer`, so both front ends agree.

Tests should pin down:
- A key fed to the terminal reaches an installed window procedure as messages.
- The layout named by the keyboard option is the one used.
- The three caret sizes map to bar, underline and block.
- A view with no caret shows a bar.
- A prompt forces a bar.
- A running window timer alone shortens the loop's wait.